In the item detail pane, the "Copy for AI" button always sits to the right of the whole header text column. When the pane is narrow, or the system font is large, that fixed-width button squeezes the item name and the tier blurb into a thin strip, a word or two per line. The button should move out of their way instead: beside the name when there is room, level with the tier badge when there is less, and under the blurb when the pane is very narrow. Also, Tab currently stops on the detail pane itself, an unnamed scroll frame, before reaching its controls. It should skip the pane and go straight to the controls.

Today `buildHeader` builds a plain widget with a horizontal layout. The 52-point glyph is top-aligned on the left, a vertical stack of name, tier badge and blurb sits in the middle with stretch 1, and the `AICopyButton` is top-aligned on the right. The button keeps its size hint whatever the width, so every pixel the pane loses comes out of the text column. Name and blurb both word-wrap, so they never overflow. They just get taller and narrower until they are unreadable. The button stands beside all three rows, so the blurb also pays for room the button only needs next to the first line.

No single static layout fits every width, so I want the header to pick an arrangement from its own width. I'll make a small private widget in the anonymous namespace that owns a `QGridLayout` and holds the name, badge, blurb and button. The glyph stays in column 0, spanning every row and top-aligned. Column 1 takes the stretch. On `resizeEvent` the widget picks one of three placements and reparents nothing; it only removes the four widgets from the grid and adds them back at new cells. In the first placement the button shares row 0 with the name, and badge and blurb span both columns below it. In the second the name spans the full width, and the button sits on the badge row, vertically centred. In the third everything spans and the button takes a fourth row, left-aligned. In every case the blurb spans both text columns rather than sitting beside the button, which was the real waste before.

For the thresholds, the text area is the header width minus the 52-point glyph and one spacing. The button goes beside the name only if the name would still get about 16 average characters of its own font, enough for a few words. Otherwise it goes level with the badge if the badge's size hint plus spacing plus button fits. Otherwise it drops below. Using font metrics means a larger font moves the button sooner, which is what the complaint is about. I considered a flow layout, or always putting the button on its own row, but a flow layout doesn't handle wrapped labels well, and a permanent row wastes height in the common wide case.

I have to watch for feedback loops. Rearranging changes the header's height-for-width and triggers `updateGeometry`. The decision depends only on width, though, and the view keeps its vertical scrollbar always on. A change in height therefore can't change the width and flip the choice back. `arrange` returns early when the placement hasn't changed, so repeated resizes don't churn the layout. The one exception is the constructor's first call, which must populate the grid, so the early return also checks that the name is already in it. The object names `itemDetail.header`, `itemName`, `tierBadge`, `tierBlurb` and `copyForAI` stay the same, so existing lookups should still resolve.

Separately, the view is a scroll area with widget-resizable content and probably takes focus by default. That makes Tab stop on an unnamed frame. Setting `Qt::NoFocus` on it lets Tab move through the controls inside, and the scroll area should scroll each focused one into view. The settings view and the add-item sheet get the same treatment for their scroll areas, so the behaviour matches across the app.

A test should size the detail view at three widths and check where `copyForAI` lands. At a wide width it should share a row with `itemName`. In the middle range it should be level with `tierBadge`, with the name running the full width. At a narrow width it should sit below `tierBlurb`. The test should also check that the blurb's width is never reduced by the button's width, and that a larger font switches placement at a wider pane. Finally, it should check that the detail view's focus policy is `NoFocus`.